The checks on a range for s and t, and on a cutting-hyperplane normal, are only in the console settings code. That code needs OpenGL and the console. The web page needs the same accept/reject rules so both front ends treat edge values the same way. Make these checks shareable without those dependencies.

Today usable_range and usable_normal are declared in this console-settings header and defined in the same source file as note_viewport_limit, which calls glGetIntegerv. Both functions are pure arithmetic. usable_range needs finite bounds, low below high, and a finite width. It is written so that NaN fails. usable_normal needs the squared length to be above 0 and finite, which rules out all-zero normals and ones that underflow or overflow. Because they sit next to GL code, the web page cannot link them without pulling in OpenGL. So I am moving them into the geometry layer and including geom4/view.h here. That keeps callers of this header compiling unchanged. The alternative is to copy the checks into the web code, but the two copies would drift apart on NaN and underflow.

I have to remove the definitions from the settings source file and put them somewhere under geom4 that view.h declares. That source file probably still reaches them through this header, but I need to check. The web build also needs the new source wired in. Tests should cover NaN and infinite bounds, low equal to high, a width that overflows (for example -DBL_MAX to DBL_MAX), an all-zero normal, coefficients around 1e-170 that underflow, and coefficients near 1e200 that overflow.